Log messages written while loading a subclient configuration do not all carry the load as their origin. When a helper step writes a message, the origin does not name the summary load, store load or replay that called it. Every such message should name its calling load, so logs can be traced back to it.

The loading helpers on the private class, loadConfigLines, collectAppIds and contentFailed, write their own messages. They take no origin from their caller, so those messages probably carry the helper's own origin or none. Replay and the store load have the same concern. My plan is to give each helper a const char* origin parameter as its first argument and have every caller pass its own origin down. Inferring the origin inside each helper would not work, because one helper serves more than one load path and cannot tell which load called it.

In the test utility I am adding a small lookup, originOf. It takes a CaptureLog and an exact text and returns the origin of the first record with that text, or "(no record)" when there is none. That way a missing message fails clearly and does not crash. The tests should check that the origin contains "FSSubclientConf::load(SubclientConfSummary", "FSSubclientConf::load(ApplicationId" or "FSSubclientConf::replay(". For the summary load, this covers the ancestor-error, duplicate-error and app-id mismatch messages, plus "Failed to get the BackupSet" when no store is open.